Route-table building and query binding each report failure through their own result struct: a value, plus an error string that is empty on success. Nothing outside those structs can tell what kind of failure occurred, and every caller has to know a different shape. They should report through the project's common status types, so failures carry a code and callers handle them uniformly. The fuzz-style binding check must keep compiling and asserting the same invariants.

Right now `NewRequestFromQuery` returns a `BoundRequest` whose `request` pointer is null on error and whose `error` string says why. The binding check in this file relies on that: on failure it checks `bound.request == nullptr`, and on success it dereferences `bound.request`. `BuildRouteTable` and `InstallRobotApiRouteTable` use the same ad-hoc pattern, through `RouteTableOrError` and a bare `std::string`. I am replacing all of these with `base::StatusOr` and `base::Status`. I am not adding a code field to the existing structs, because `RoutePattern::Build` is moving to a `StatusOr` as well, and the codes can simply propagate through it.

In this check, the null-on-error assertion becomes a check that the status code is `kInvalidArgument`. That is a stronger assertion: it pins down that a bad query value is classified as an invalid argument, not just that it failed. The existing invariant stays: failure implies the route has a filter and the query is non-empty. On success I still check that the held pointer is non-null, that its descriptor matches the method's input type, that the request is empty when there is no filter, and that serialization round-trips. All access now goes through `*bound`. The unit tests need the same migration, and any other callers of these functions probably need a look too.